When an editing operation or some other handler throws an exception that nothing catches, for example when memory runs out during a large deletion, the program today has no answer of its own. The user gets no explanation, and the program may be ended. Any such failure should instead be shown to the user in a message box, with the system's reason when memory ran out, and the program should then keep running.

At present CZarnelApp has OnInit, OnExit and InitInstance but does not override wxWidgets' OnExceptionInMainLoop. An exception that escapes an event handler therefore gets the framework's default handling, which probably ends the program. My plan is to override it, rethrow the current exception, and sort it by type. For std::bad_alloc I use OutOfMemoryReason() from support/Messages.h, so the wording matches the reader's new no-memory reports. For std::exception I use what(), and for anything else the reason stays empty. I then show it through ShowFileFailure with a new language text, kUnexpectedFailure (4371), and return true so the main loop goes on. I prefer this to catching in each handler because no handler can foresee every throw.

Several edge cases need care. Building the box can itself throw, since it allocates while memory is short, so I wrap the whole report in a catch-all that falls back to a line on stderr. While the box is modal, the windows repaint. If memory is still short those paints can fail and re-enter the handler, so a member flag m_reportingException turns nested failures into a stderr line and not a second box. That member still has to be declared in the header, and I need <exception> for std::exception. The view-edit test should pin down three things: a Delete whose allocation fails shows the refusal and leaves the design unchanged, an uncaught throw from a key handler produces one box, and a later Delete still works.